Some property-list files make the whole application abort when we read them. With the libplist package Debian ships, a dictionary key that contains a NUL character trips an assertion inside the library. That takes the process down instead of letting us report a bad file. This happens in binary plists and in XML plists, where the NUL can appear as a character reference such as &#0;. No real settings file looks like this. Such input should be refused like any other unreadable file, and ordinary character references must keep parsing as before.

Right now parsePlistDictionary refuses only empty input and input longer than a uint32_t can describe. Everything else goes straight to plist_from_memory. Once libplist has built the tree, a key holding a NUL makes Debian's build assert when the key is handed out. An assert is not an error return, so nothing after that call can catch it. The only place to stop it is before libplist sees the bytes at all.

No library I know of answers "does this plist contain a NUL in a string", so I'll write the check by hand and keep it narrow. For binary input, meaning bytes starting with "bplist", I read the 32-byte trailer. That gives the offset width at trailer byte 6, the object count from size − 24, and the offset-table position from size − 8. I walk each object and look only at ASCII strings (marker high nibble 0x5) and UTF-16 strings (0x6). A low nibble of 0x0f means the length follows as an integer object. A unit that is all zero means a NUL. I check every string rather than only keys, because working out which strings are keys means decoding dictionaries too. A value with a NUL is no more plausible in a settings file than a key with one.

The scan must never become a new way to fail. Every read is bounds-checked. The object loop is capped by the file size. Lengths are capped before they are multiplied. Files shorter than header plus trailer are skipped. On anything malformed the scan returns false and lets libplist reject the file, so I don't duplicate its validation.

For XML input, a raw NUL byte anywhere means refusal. Otherwise I look for "&#", an optional x or X, one or more zeros, then ';'. That catches &#0;, &#x0; and padded forms like &#x000;. It leaves &#10;, &#38; and &#00010; alone, because there the run of zeros is not directly followed by ';'. A reference inside a comment or CDATA would also cause a refusal. That is a false positive I accept for such odd files. Decimal and hex share the zero test because zero is zero in both.

The tests should cover a binary plist whose key holds a NUL, XML keys written as &#0; and &#x000;, and a control case with &#10; and &#38; that still parses. The existing withNul case in the same test expects its file to still load. It needs a look: if that file carries a raw NUL byte in XML, the new refusal would break it.